The player links libmpv directly, so the library has to be loaded before anything else can happen at launch, and the app cannot come up at all without it. libmpv should load alongside window creation, and a missing or broken library should surface as an ordinary playback error.

Today the engine includes the mpv client and render headers and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_terminate_destroy and the property functions directly. That ties the executable to libmpv at load time, so that cost sits in front of everything else. I want to load libmpv at runtime into a table of function pointers, route every engine call through a small lib() accessor, and start the load from runOnQt. I put that start after the QApplication is configured, not before, because the toolkit loads its plug-ins first and I don't want that to wait on the media library.

The key invariant is that lib() dereferences the table without checking it. That is only sound because createInstance checks mpvApi() first, and that check waits for the load to finish. Every other call needs an existing handle, so it runs after a successful create. If the load fails, createInstance returns null with mpvLoadError() as the message, the same way a failed mpv_create is reported today.

Everything in the engine still calling mpv_* by name has to move over to lib(). That includes the render context and event code, which probably needs a careful look. The new library module has to keep providing the mpv types and format constants the engine still uses.

Tests should pin down two things. Creating an instance with the library absent gives the load error and no crash. Creating one after the early load behaves exactly as before.